Heights appear inconsistently. Printed or shown values and the messages that list values differing between the held study and the database show the raw stored text, so "1.7" and "1.70" appear differently or count as different. Heights should always read as metres with two decimals. Text that does not start with a number should stay as it is.

Today ShownStudyValue has no case for StudyValue::Height, so it falls to the default and shows the raw text from StudyText. Weight already gets its own case that formats it with FormatCLocale("%.1f", ...). In DifferingValues, the height is passed to addNumber as the held and database strings unchanged, while weight on the database side goes through the same one-decimal format. So a height stored as "1.7" on one side and "1.70" on the other probably shows as two different values in the message. I want one shared formatter, ShownHeight, declared next to MergeStudyValues. DifferingValues can then call it on both sides, and ShownStudyValue can call it for the Height case, so every message and paper agrees.

The formatter parses with TextToNumber and formats with "%.2f" only when the result is above 0.0. Otherwise it returns the text unchanged. That keeps an empty or non-numeric height as it is, so it does not become "0.00". A height of exactly zero is also left as written. Tests should pin down that "1.7" shows as "1.70", that non-numeric text survives unchanged, and that a pair differing only in formatting probably drops out of the differing-values message.